Norv can only open slice sets through its dialogs or by dropping files on the picture. It has no way to start with data already loaded or with a chosen view. That makes scripting and comparing views with norv-render awkward. Launching with paths should open each one as its own slice set, the way norv-render's --set reads them. A starting turn should match norv-render's --turn.

Today the window can take files only through dropOnPicture. That puts everything into the first panel with no slices, after expanding folders into their files. Command-line paths need different handling: each path gets its own panel. The first one should reuse an empty, ready panel, and each later one gets a new panel from addSliceSet. Each path also has to be read as norv-render's --set reads it, which means a folder, a single slice file, or a list file whose entries are relative to the list's folder. I'll reuse setFiles from the render command rather than writing a second parser, so the two tools can't drift apart. A path setFiles rejects, such as a missing file, still goes to loadFiles as a plain file, so its panel's note reports it as unreadable and no dialog appears.

For the turn, I'll reuse freeTurn with the current nx, ny and hand the result to updateNvs. That matches --turn exactly.

The test should cover four things:
- Relative paths are resolved against the start folder.
- Panels get their files in the right order.
- A missing path gives "1 unreadable".
- After turnByDrag, nz and nx.x equal RenderCommand's view.